The GIF encoder and decoder each keep their own private copies of the format's block marker bytes, and they even use different names for the image separator. The wanted outcome is a single shared definition of these bytes, so both sides stay consistent and can't drift apart.

Right now the writer's anonymous namespace defines kExtensionIntroducer, kImageSeparator, kTrailer, kGraphicControlLabel, kCommentLabel, kApplicationLabel and kBlockTerminator as local constexpr bytes. The reader defines almost the same set but calls 0x2C kImageIntroducer and has no kBlockTerminator. The values agree today, but nothing stops someone from editing one copy and not the other. I'll move these into a gif_format namespace in a new gif/gif_format.h. Both files include it and pull the names in with a using-directive inside their anonymous namespaces, so call sites read exactly as before.

I'm standardising on kImageSeparator, which is the spec's term. That means the reader's single comparison in LoadFromStream gets renamed. The header needs to carry kBlockTerminator, since the writer uses it. I should check that no other file or test still relies on kImageIntroducer, and that the using-directive doesn't collide with any helper names like PutU16. Behaviour should be unchanged, so the existing round-trip tests should still pass.